The command-loop test file re-checks things that other tests already own: how each line is answered, what gets logged for lines that are not commands, and the "stdin closed, exiting" line. Keeping the same facts in several places makes the suite slower and harder to change. This file should cover only how the loop ends on a signal, and each other fact should be pinned in exactly one place.

Today `CommandLoopTest` has a test that feeds a `LineQueue` from a producer `std::thread`. The lines are malformed JSON, a stop, a wrong key, a differently cased type, an escaped unicode type, an array and a screenshot. It then compares both the events told and the exact log lines, ending with "[INFO] vantor: stdin closed, exiting". The answers are already component/controller_test's job. The exit line is best seen on the real binary, which the process test (process/agent_process_test) runs; I still need to confirm it actually checks that line. So I drop this test and the `<thread>` include it alone needed, and rewrite the header comment to say where each fact now lives. The signal tests stay as they are.

In the controller test's case table, I give `Case` a `logged` list, defaulting to empty, that must appear among the log lines. The idle case then records "[ERROR] vantor: malformed JSON: not json" and "[INFO] vantor: unknown command type 'Stop'". Checking "among" rather than equality keeps other cases from having to list every line. The catch is that the `{"kind":"stop"}`, `[]` and `\u00e9` inputs no longer have a home. I need to check whether the controller table or a parser test covers a missing type, non-object JSON and escaped unicode in the logged type name, and add them if not. The only thing the controller test should pin is that those log lines appear next to the expected answers.